The table that routes a pressed key from the focused control to its handler exists twice: once in the Qt window and again in the test fake view. Tests therefore check a copy, not the real routing, and the two copies can drift apart. The routing should live in one place, shared by both.

Today TForm1Window has a private KeyPress that switches on the TControl and calls the matching logic_ handler. DataI and NovaData share DataIKeyPress. It returns false for controls with no handler, and otherwise reports whether the handler zeroed the key. FakeForm1View::Press repeats that switch by hand. Its default case only breaks, so it still returns k == 0. If a change to the handler map touches only one copy, the tests keep passing.

I'll move the switch into TForm1 as a public KeyPress(TControl, char&). It belongs with the handlers it calls, and both the window and the fake already hold the logic object. The eventFilter calls logic_.KeyPress, the window's private method and its declaration go, and the fake's Press simply returns logic.KeyPress(focus_, k). I'm not keeping a static helper in the window that the fake would call, because the fake should not depend on Qt. One small behavioural point: the fake now returns false for a control with no handler even when the key is 0, which matches the window. Tests should confirm that Enter or Escape in each mapped control reaches the right handler, that NovaData goes to the DataI path, and that an unmapped control reports the key as not swallowed.